The public C header's value structs (points, rectangles, node keys and road links) have no per-field documentation. Generated API docs list the fields bare, and users must guess their meaning: which rectangle edge is which, what app_data and direction are for, and what happens to a link's start and end nodes when it is reversed. Every field should carry a short description.

Each struct in this header already has a one-line doc comment. tarnutil_point and tarnutil_pointd say what coordinate type they use. tarnutil_rect says that y grows upward, so top holds the larger y. tarnutil_node says that two nodes are equal when both keys match. tarnutil_link says it is a road link with its two nodes. The fields themselves carry no comments, so a documentation generator shows them without descriptions. That matters most for tarnutil_link. A reader cannot tell that app_data belongs to the application and is never read by the library, that direction is the application's indicator and is negated by each reversal, or that a reversal swaps start and end.

I am adding trailing "///<" comments, which stay next to each member and match the "///" style already used for the structs. Moving all of this into the struct-level comments would bury per-field facts in a paragraph. Nothing changes in layout or ABI, so no code or bindings need to change. The claims about reversal and app_data should be checked against the line-list implementation, since these comments now state them as behaviour. A test could probably assert that reversing a link negates direction, swaps start and end, and leaves app_data untouched.